A stored EnableSearch value can mean different things in different places. The options box shows 2 as unchecked, yet the scan command treats it as enabled, and the statistics show no count for it. All three readers should agree on every stored value, so none contradicts another.

Today SearchStatusTable::readFrom parses EnableSearch as a 16-bit integer and keeps the raw value. It reports non-numbers as a type mismatch and out-of-range numbers as an overflow. anyEnabled then counts any non-zero value, while shownAsEnabled requires exactly 1. The options record, however, reads the same key as a box state. So "2" (greyed) or "-1" lets the scan run a type that the dialog shows unchecked and the statistics leave blank. Rather than teaching the options record about integers, I make the search status read the key the way the box does, probably through the setting's readBooleanFrom. It stores 1 or 0, and anyEnabled tests for 1.

A value that is no box state is reported through runStep with a quoted excerpt, saying it "is not 0, 1 or 2", and its entry stays 0. The old integer test in the scan-run tests expects 2 to be kept and 70000 to be reported as an overflow, so it has to go. A new table-driven test should check, over texts such as "1", " 1 ", "1.4", "2", "1.5", "-1", "True" and "abc", that the box, anyEnabled and shownAsEnabled agree. It should also check that exactly one error appears when the text is no box state.